Picture-reading errors from the PNG decoder are built from hard-coded English strings glued together. Examples are "out of memory", "the picture data ends early" and "damaged or unsupported PNG data (…)". Translators cannot reach these texts, so users of other languages see them in English. The PNG messages should become translatable, in the same way as the other picture-format decoders, with the wording kept as it is.

Today the PNG decoder passes plain string literals, or concatenated std::string values, to PictureFailure. That function prefixes "Cannot read picture <path>: " and throws a TvError. Because the text is assembled as std::string, there is no point where a translation can be looked up. The shared helper is moving to take a TMessage and to build the outer "Cannot read picture %1: %2" wrapper as a message itself. So every call site has to hand over a TMessage. That includes the "out of memory" case after png_create_read_struct, the header-only "too large to be decoded" case in ReadRows, and the two messages in the error path. I wrap each literal in TV_MESSAGE under the "model" context that the other decoders use.

For the libpng detail I use a %1 placeholder filled by Arg(text), not concatenation. Concatenation would fix English word order and bake the dynamic part into the source string. The comparison text == "the file ends early" stays a raw string check against s_.message, because that is what our OnError callback records. Only the shown text changes. OverReadText now returns a TMessage, so that branch works without change. I should make sure OnError and OnWarning still compile against the new signatures. A test should check that the thrown messages keep their English wording. It should also check that the libpng detail still shows up inside the parentheses.